Deleting objects by CKA_ID accepts a hex text that decodes to no bytes. It then searches with an empty ID, which can select and delete objects stored without one. The private-key and certificate lookups by CKA_ID already refuse such a text, but each call decodes the ID in its own way. Every CKA_ID entry point should refuse a text that yields no byte with 5005, and each should keep its other error codes.

Today three callers repeat the same steps: the strlen/fitsInt check, the hex decode into a TqMem, and a cast of an int count. They are TQXP11Crypt_GetPrivateKeyWithCKAID, readById and the CKA_ID branch of TQXP11Crypt_DeleteObject. The first two reject a zero count with TQ_RTN_BAD_ARGUMENT. DeleteObject does not: it maps every decoder failure to TQ_RTN_BAD_HEX and passes a zero length straight to deleteById. I will move the decoding into one tqbridge::decodeId that takes either decoder, because DeleteObject uses TQXCrypt_HexDecode and the others use TQXP11Crypt_HexDecode. It rejects a null text and a count of zero or less, and hands back the count as CK_ULONG. That drops the casts, and deleteById takes a CK_ULONG length. In DeleteObject I keep TQ_RTN_BAD_HEX for real decode failures and let BAD_ARGUMENT through, so that "no bytes" reads as a missing ID, not bad hex. I will document this in the header.

One edge case needs a look. The private-key call used to reject an empty string before decoding. Now the decoder sees a length of zero, and it may return its own code instead of 5005 if it refuses empty input. Tests should cover several cases. Deleting with "" returns 5005 and removes nothing. Malformed hex still gives BAD_HEX in delete. Both lookups still return 5005 for empty or null text and find keys and certificates by a valid ID.